The one-file form of tessaro-cli silently accepts arguments it cannot mean. An unknown option such as -o or --force, or more than an input and an output path, is not refused. A file whose name begins with "-" cannot be converted either. The fix should refuse such arguments with a usage error that names the cause, and let "--" end the options. It should also make --out-dir without --batch an error instead of a one-file run.

Today RunCli hands every argument that is not a report form straight to ReadCommandTokens. It then sets the request's language afterwards. Nothing separates options from paths, so a misspelled flag or a third file is not caught before conversion. I'll put a pre-pass in run_options next to IsReportForm and call it ReadOneFileRun. It sorts tokens into options and paths, with "-s…", "-d…" and "--lang=…" counted as options. Any other token starting with "-" becomes an unknown-option error, and so do more than two paths. It then calls a ReadCommandTokens overload that takes the options and paths apart, so a path like "-in.aac" after "--" stays a path. Adding --out-dir to IsReportForm routes it to the report form, which probably already rejects it without --batch. RunCli prints the message plus usage and exits with kExitUsage.

Edge cases to pin down in tests are "-" alone, bare "--lang", repeated --lang= values, "--" followed by "-s1" as the output path, and more than two paths with one after "--". The tests should also check that no file is touched on a usage error. CliTexts needs the unknownOption and tooManyPaths texts in both languages, and the header should include command_tokens.h.